The DBF table code carries several copies of the same small routines. Little-endian 32-bit reading and writing is hand-rolled in about four places in the table file (record count in the header, binary memo block pointers, header rewrite, pack). The header module already has the same helpers privately. Field-name lookup exists twice, and the "table is not open" error text is pasted into a dozen methods. The code should have one place for each of these, so fixes and format details stay consistent. Behaviour, messages and on-disk bytes must stay exactly as they are.

Right now the table implementation has its own file-local `little32` taking a `const char*`. Three sites rebuild four-byte little-endian values inline with shift loops: `rewriteHeader`-style code writing `count` at offset 3 of a seven-byte buffer, `pack` writing `written` at `h + 4`, and the memo block setter writing `block`. The count reader also decodes the header bytes inline. The header module already has `little32` and `putLittle32` on `unsigned char*`, but they sit in an anonymous namespace. I'll move them out of it and declare them in the dbfheader header with a comment on where they're used. Then every table site calls `dbfheader::little32` / `dbfheader::putLittle32`, and the local copy goes away.

The pointer types differ. The memo field text is a `string_view` over chars and the write target is a `char*`, so those two sites need a `reinterpret_cast` to `unsigned char`. The shared reader returns `unsigned long`. I cast that to `std::uint32_t` for the block and to `long` for the record count, which is what the inline code did. I need to check that nothing changes in value. The shared reader shifts the top byte as `unsigned long` and the lower three as int-promoted bytes, the same as before. The shared writer splits into two 16-bit halves masked with 0xFFFF and writes low byte first, so the output is byte-identical to the old loop of `(v >> 8*i) & 0xFF`. The record count goes in as `static_cast<unsigned long>(count)`, as before. The block is passed straight in, and that conversion is fine.

Field lookup is duplicated too. `Impl::checkedPos` scans the fields for an upper-cased name and throws `std::out_of_range`. `Table::fieldIndex` repeats the same scan and returns -1. I'll give `Impl` a `fieldIndex` that returns -1 when the name is missing. `checkedPos` will call it and throw on a negative result with the same message as now. The public `Table::fieldIndex` just forwards. Case handling still goes through `upper(name)`, so lookups stay case-insensitive exactly as today.

The "Die Tabelle ist nicht geöffnet." result is built inline in `refuseWrite`, `goTo`, `first`, `next`, `previous`, `last`, `refresh`, both lock methods and probably elsewhere. A small `notOpen()` helper in the anonymous namespace removes that copying while keeping the Win-1252 byte `\xF6` and `Status::Invalid` unchanged. A shared constant string would be enough for the text. A function returning the whole `Result` also keeps the status in one place, so I prefer that.

A few other spots belong in the same cleanup. A hand-written `writeAll` loop elsewhere can use `fileio::writeAt` at offset 0 on the fresh temp file; I should check that writeAt loops over short writes just as writeAll did. The calendar grid model can get a `cellText` accessor instead of indexing cells inline. A header strip can use the shared title style. I'll still need to check that the style matches the bold font and colour it replaces.

Tests should pin down byte output. A header rewritten after appending and a packed table need the same record-count bytes, with a count that uses all four bytes. The count has to come back through reopen. A four-byte memo field needs to round-trip a block number above 0xFFFFFF. A field lookup with lower-case and unknown names should give an index or -1 from `fieldIndex` and a throw from the checked path. Every navigation and lock call on a closed table needs to return Invalid with the unchanged message.